The lab's fault language cannot yet describe several failures we need to reproduce. A SCSI command's data cannot come back short. A USB bridge's status wrapper cannot be wrong: 12 bytes on the first read, 14 bytes long, another command's tag, or a phase error. A KV7 reader's flash cannot have a bad 64-byte block. A replug cannot hit a SCSI command. A byte position (+HEX) is accepted only on corrupt, so no other fault can be aimed at the request that moves a given part of the image. Tests of recovery paths need all of these, with the same spelling, checking and canonical form as existing faults.

Today each action is described by a row in `kActions`: the buses it may hit, a help phrase, the kind of value it takes after its target, and whether it happens once. `parseValue`, `valueNeeded` and `toString` switch on that `Value` kind. Replug is limited to `kUsb`. The parser rejects any +HEX unless the action is Corrupt. `Fault::matches` applies the position test only when the request has a nonzero `dataLength`. There is nothing that addresses the reader's flash, so a bad block has no bus to live on.

I'll keep to the same row-driven design rather than special-casing the new actions in the parser. Three new value kinds cover them: a byte count for short, a wrapper kind for csw, and a block kind for bad. The wrapper and block kinds are small name tables. I'll use one pair of helpers, `nameIn` and `valueIn`, to go both ways: `valueIn` compares lowered text so "TAG" parses, and `nameIn` gives the canonical lower-case name back for `toString`. The delay parsing already checks digits, length and range inline. I'll pull that into a `decimal(text, maxDigits, low, high)` helper and use it for both delay (7 digits, 1 to 3600000) and length (5 digits, 1 to 65535), so the two can't drift apart. Replug widens to `kUsb | on(Bus::Scsi)` and its help text changes to match. On the device side it unplugs and replugs, then returns the gone outcome.

The flash gets a new bus, Block, spelled `block+HEX`. The parser recognises it when the lowered word is exactly "block" or starts with "block+". Unnamed targets still default to scsi unless they are port or block. A block fault without a position is rejected with "needs the block's position". The action check should reject `bad:E5+40:never` through the existing "is for ... only" message, since bad's row names only the Block bus; that is worth confirming in the tests. In `matches`, Block returns true like Port, leaving the position test to decide.

The position rule loosens. +HEX is refused only on Port and Leave, which carry no data, and the message now says it is for requests that carry data. The tricky part is matching. A SCSI command whose image offset is known may still report a zero data length, and the old test would then let the position match anything. So the request gets a `located` flag. When the request is located or has data, a position outside `[dataOffset, dataOffset + dataLength)` fails. Unlocated, empty requests behave as before.

Beyond this file, the header gains `Bus::Block`, the `located` field, `bytes`, `wrapper` and `blockKind` on `Fault`, and its documentation comment. The SCSI device code has to fill in `located` and `dataOffset` from the command's image offset. `damage` then needs the data's start in the image so that a position indexes relative to it rather than into the buffer. Whatever serves the KV7 flash and the bulk wrapper must act on the new actions; that code still needs a look. Dropping faults (a cured erase block, for instance) probably wants a `dropFaults` that persists afterward.

The spelling tests should pin down the canonical forms: `csw:scsi:E5:TAG` becomes `csw:E5:tag`, and `bad:block+c0:never:2` becomes `bad:block+C0:never:2`. `fail:usb:any+10` is now accepted unchanged, and replug is accepted on SCSI with a position. They should also pin each rejection message: a missing block position, an unknown block kind, a zero length, short on usb, wrapper "13", and a position on port.